The countdown helpers look up the countdown format and the chosen alert sounds by loading the settings sound page, and if that page has not been opened yet they build it unseen just to read its buttons. Playing an alert or formatting the remaining time should read these settings from the contest's stored alert settings.

Today `chosenFormat` and `playAlert` each go through `app().screens().screen<SoundPage>()`. That pulls in the settings widget, loading it hidden if it isn't up, only to ask it for `countdownFormat()`, `warningChoice()` and `timeUpChoice()`. The cause is that the page is the only owner of those values. The contest object now keeps them, so `app().contest().alerts()` returns a value with `format()`, `warningChoice()` and `timeUpChoice()`. I read it afresh each call, as before, so a change on the sound page still takes effect on the next tick or alert. The `index < 0` guard in `playAlert` stays, since a choice can still be unset. After this the sound page include is no longer needed here.

The check screen and the sound page tests move to the contest accessor in the same way, which suggests the page's own getters are going away. Other callers of them still need a look. A test should show that changing an option on the page changes the contest's alert settings, and that playing an alert no longer builds the sound page.